The URL list class exposes setters for the output file path and the extract-URLs value that nothing seems to use, so its interface looks wider than it is. I want that dead surface gone, along with other small duplication and repeated work nearby, without changing crawl behaviour.

The list class keeps parallel lists per URL index. It has getters and setters for the URL, output file path, extract-URLs value and URL depth. SetOutFilePath and SetExtractURLs appear to have no callers, so I'll drop them. The getters stay, and so do SetURL and SetURLDepth. Before removing them I need to search the project for callers, because any remaining call will break the build. A clean compile is the main check here.

In the same pass I'll tidy nearby code. IsSuppressed lowers the URL once and checks each non-empty line against it. I'll replace that with ContainsText. I need to confirm it matches without regard to case the way the lowered comparison did, and a test should cover a mixed-case suppress line. The downloader has its own DecodePage, which falls back to Latin-1 when the charset is empty or invalid. I'll switch it to the shared decoder and must check that it keeps that fallback. The link copier rebuilds the alias base URLs for every link. I'll build them once per page. A test should show that an alias link is still rewritten onto the website base.